A condition loaded from a damaged or hostile file can currently make the program run away. Tens of thousands of opening parentheses or minus signs exhaust the stack, and long chains of additions do the same. A huge column or row range in an operand makes the program walk it. Such conditions should be refused with a clear "Условие слишком сложное: вложенность больше 1000" error, and impossible columns should make the operand unreadable. Realistic conditions, including ones nested just under the limit, must keep compiling and evaluating normally.

The parser is recursive descent. `factor` calls `expression` again for every `(`, and calls itself for every unary `+` or `-`. With enough of these in a row the process stack runs out before any error comes back. A left-associative chain like `'1'+'1'+…` does not recurse in the parser, because `expression` loops. But it builds a tree as deep as the chain is long, and evaluation and printing walk that tree recursively. So two separate limits are needed. One is a nesting counter, guarded by an RAII object in the `LParen` and sign branches of `factor`, and it trips before the parser recurses. The other is a `depth` field on `ConditionNode`, computed in `binary` from the children's depths, so any tree deeper than the cap is rejected where it is built. Both throw the same "too complex" `ConditionError` at the offending token's position. For that, `binary` takes the whole `Token` instead of just its text.

I could rewrite evaluation and printing iteratively, but that touches much more code. A cap of 1000 is far beyond any real condition.

For operands, column and row specs such as `1:2000000000`, `2147483647`, `0`, `1.51` or `50:51` should probably be checked against the record's actual width before any range is expanded. That code still needs a look.

The tests should pin down several things:
- 60000 parentheses, 60000 minus signs and a chain of 5000 additions all give exactly the too-complex message.
- 999 negations still compile and evaluate.
- The bad column specs throw `OperandFailure`.
- An all-columns range returns `kReportColumns` values.